Several TFTP benchmark files repeat the same body: start a clock, fetch a file into one or more paths, record the elapsed seconds, then check every file against the expected digest. Fold this into one shared, timed fetch-and-verify step so all rows time and check transfers identically.

The shared benchmark header already has fetchAll, which runs one fetch per entry of `into` at once, and verifyAll, which returns an error string naming the first bad path. Each benchmark's `fetch` or `peerOnce` wraps these in the same way. It takes the time with benchpair::Clock, sets "tftp could not be run" on failure, takes the seconds with secondsSince, and returns -1 when verification fails. Four copies can drift apart, for example by timing the check by mistake. So I add one inline helper next to verifyAll that keeps the check outside the timed span.

I use std::chrono::steady_clock directly and not the benchpair clock. That keeps this header free of a dependency on the pair helpers, and it needs the `<chrono>` include. The contract stays the same as before. On a fetch failure the helper returns -1 with the same message. On a digest mismatch it returns -1 with verifyAll's message. On success it returns the seconds and leaves the error empty. Each caller then becomes a single call. A self-check should confirm that a corrupted file still fails its row.